Drawing runs of cached glyphs is slow on text-heavy pages. Every glyph in a run goes through the single-glyph draw path and its per-call checks, even when the output buffer already has room for the whole run. Looking up a kept glyph run also pays for a general library compare on what is usually only a few codes. I want both paths faster. The PDL byte stream must stay exactly the same as it is today, including runs where some glyphs have positions or cache addresses that need the general encoding. Output must not change, because any difference breaks existing printers and reference comparisons.

Today `PdlWriter_DrawCachedGlyphsAt` just loops over the run and calls `PdlWriter_DrawCachedGlyphAt` for each glyph. Each call presumably decides the encoding, checks sink space and advances the sink separately. Text draws many glyphs per run, so this repeated work adds up. In `PdlWriter_FindGlyphRun`, the `same` lambda compares the first fields and then calls `std::memcmp` over `n` WORD codes. `n` is bounded by `KeptGlyphRuns::kMost`, so a plain element loop with early exit avoids the call overhead for such short runs.

For the run drawing, I plan a fast prefix. If `w->sink` exists and `room()` can hold `n` fixed-size records of the op in use, I write through one cursor with `pdl_store::FillFixed` and advance the sink once by the bytes written. With `short_address` that op is DM carrying `address / 64`. Otherwise it is DI carrying the raw address. The first glyph the fast path can't encode stops the prefix. That happens when x or y falls outside the 16-bit signed range, or, for DM, when the address exceeds `kPdlMaxShortAddress` or is not a multiple of 64. The rest of the run then goes through the existing single-glyph call. I prefer this to rewriting the single-glyph function, because the general path keeps handling every odd case and only the common case gets shorter. I still need to confirm that `PdlWriter_DrawCachedGlyphAt` makes exactly these choices under exactly these conditions. Otherwise the bytes would differ.

Edge cases. If `short_address` is set but the room is too small, I must not fall into the DI branch. That is why the room check sits inside the short-address branch and the else branch only applies when `short_address` is false. A null sink, or too little room, gives the old behaviour unchanged. With `n == 0`, nothing is written and the sink advances by zero. The room check covers the whole run even when the prefix stops early, which only overestimates the space needed.

Tests should compare the output byte for byte with the one-by-one path. They should cover whole runs in both address modes and an out-of-range coordinate mid-run. They also need an unaligned or too-large address under `short_address`, a nearly full buffer, a missing sink and an empty run. For kept runs, a test should show that runs differing in a single code, in font, in kind or in length are not treated as the same.